There is no way to ask which quarter hour of a day comes nearest its kitchen pace limit, or goes furthest over it, for one venue or across all venues. Front-of-house needs that to spot the tightest moment of a service at a glance.

Today dayFigures gives me, for a date, one VenueDay per venue with a Figure for every quarter hour: covers, hourCovers and limit. Any caller that wants the tightest quarter has to scan all of that itself. I want one helper that takes those days plus a venue id, with -1 meaning every venue, and returns the Figure whose covers minus limit is largest. I measure by headroom (covers − limit) rather than raw covers, so that a small venue near its cap ranks above a big one with room to spare.

Quarters whose limit is 0 or less have no limit and are skipped. If no quarter has a limit, the answer is nullopt rather than a zero figure that would look real. I replace only on a strictly greater difference, so the earliest of equal quarters wins. The test should check that filtering to the terrace gives 3 covers, that across all venues the result is 19:30 with 18 covers, and that once the limits are saved empty the result is nullopt.